When the store cannot make a record's folder, the file write that follows fails with a bare "path not found", and the user cannot tell why. Examples are a file sitting where the folder should be, no write permission, or a read-only or full disk. The error also comes back once per race, so a download keeps raising the same critical message. The message should name the real cause, and a download should stop after its first file error.

Right now `MakeFolderFor` calls `create_directories` and, when it fails, only leaves `lastFolder_` unchanged. The error code is dropped. The later read or write then fails with a generic error, and `ReportFileError` passes just the file name and that error to the message. Nothing keeps track of the failure, so every later race hits the same wall and shows the same message again. The fix is to record, at the moment the folder cannot be made, which folder it was and a readable cause. A helper can find the nearest existing piece of the path: if that piece is a file, the cause is "a file with this name stands here"; otherwise it comes from the error condition (permission, read-only, no space). `ReportFileError` then attaches that cause only when the failing file's parent is the recorded failed folder, and it sets a flag.

`ReportFileError` takes the path instead of a string so it can compare the parent, which means the callers in Put and Delete change too. `ExODDS::SeriesFailed` should go through the store as well, so its failures set the flag. The flag is then exposed on `ExODDS`, `ExTOKU` and `ExSTAFF` so the command can stop early; that stopping logic still needs a look. Tests should cover three things: a file in place of the folder produces the "same-name file" cause, a folder whose creation succeeded gets no cause line, and the flag is set after the first failure.